Opening a data set is slower and more wasteful than it needs to be. For every fetched row and every column, the statement reader asks the Firebird metadata again for type, scale, length, offset and null offset, even though these never change after prepare. The data set then grows each row to make room for calculated fields, which may reallocate the row, and it keeps a second full copy of every row just to serve the :OLD_ parameters. Reading rows should do only the per-row work, arrive already sized for calculated fields, and carry no duplicate copy.

Today readRow builds a fresh fb::Status and, for each column index, calls getType, getScale, getLength, getOffset and getNullOffset on outMeta_, then st.check(), before it even looks at the buffer. describeColumns already walks the same metadata once at prepare time to fill columns_, so the per-row lookups repeat that work. The fix is to capture those five facts into a small OutputSlot per column inside describeColumns, push it into slots_ next to columns_, and have readRow loop over slots_. The type stored is the same masked value (& ~1u) that describeColumns already computes, so the decoding switch in readRow keeps its current meaning. I keep slots_ private and in step with columns_ by pushing both together; a column whose type throws in describeColumns never reaches either vector.

The second cost sits in the data set. DataSet::open currently receives rows sized to the column count and then calls resize(fields_.size()) on each, which may reallocate, and copies values into both values and old. Rather than having the data set resize after the fact, I let execute take a rowWidth and pass it down to readRow, which reserves qMax(slots_.size(), rowWidth) up front and pads with nulls at the end when the row is shorter. The default of 0 keeps every existing caller's behaviour unchanged: rows hold exactly the columns. open passes columns().size() + calculatedDefs_.size(), which I expect equals fields_.size(); that needs a check in buildFields. The padding goes after the columns, which only works if calculated fields are indexed after the data columns — probably true, but I'll confirm.

Dropping Row::old means :OLD_x needs another source. Outside editing the row's values are exactly what was last read or stored, since post refreshes and cancel restores; during an edit editBackup_ already holds the pre-edit row; an inserted row has no old values. So oldValue switches on state_ and paramValue uses it. post must clear editBackup_ after storing, and cancel can move it back. Places that previously assigned row.old (open, refreshCurrent, post, startRow) drop that. remove also touches editBackup_ when in Edit state; I need to make sure it still restores or clears correctly.

Edge cases: a singleton statement's one row goes through readRow too and gets the same padding; a rowWidth smaller than the column count must not truncate, which the less-than check guarantees; null columns still emplace an empty value so positions stay aligned.

Tests should pin down that rows from open have fields_.size() values with calculated fields filled, that :OLD_ parameters in modify and delete see pre-edit values during Edit and null during Insert, that cancel restores the row, and that execute with no rowWidth returns exactly one value per column.